After a refresh of the shown folder, when every selected row has gone away (deleted or moved elsewhere), the pane jumps back to the first row of the listing. That loses the user's place. Deleting an entry halfway down a long folder sends the cursor to the top, so working through files one by one keeps breaking. The entry that now sits where the removed rows were should become current and selected, as in other file managers. If the removed rows were at the end, the new last row should take over.

Today `CFilePaneBase::ShowListing` records the names of the selected rows and of the current row before a refresh of the same folder. After `SetListing` it restores whichever of those names still exist. If none survive, it falls back to row 0 as both selected and current. The row 0 fallback is right for a fresh listing. For a refresh after a delete it is wrong: the only thing remembered is names, and those names are gone, so nothing records where the user was.

The fix is to also record a position during the refresh pass. I'll take the smallest selected row index, or the current row if nothing is selected. When nothing is kept, that index, clamped to `rowCount() - 1`, becomes both current and selected. Row 0 stays the fallback only when no position was recorded, which covers a new folder or an empty view. Using the lowest selected row matches the "entry now in their place" idea: after removal, the rows below shift up into that slot. Clamping covers the case where the removed rows were the last ones. A surviving name still wins over position, because the fallback runs only when `selected` is empty.

The test in `RefreshAndRenameKeepTheSelection` currently expects the first row whenever everything selected went away, through a computed `first`. That logic goes, and every case states its expected selection and current row outright. "every selected row went away" now expects "d", the row that slides into "c"'s place. I also want to pin a row added after the selection, which should leave "b" kept, and the removal of the last row "zz", which must clamp to "d". The comment in the opening-listing test about file order gets clearer wording while I'm there.